An import run that extracts many files reads the editor font setting again for every file. If that setting changes partway through, files in the same run come out in different fonts. Each run should fix one editor family and apply it to all its documents, including the lines the clean-up inserts. Extracting with the family given explicitly should yield the same plain text as before.

Today extractDocument(path) gets its font through EditorFont::current(). That calls AppPreferences::editorFontName() on every call and keeps the font-database answer per thread, only until the setting names another family. The extraction worker calls it once per request. So the family can change between files of one run, and each file pays for a settings read. My plan is to read the setting once in the worker's main, next to the early QFontDatabase::families() call, and pass it into a new overload that takes the family name. The existing one-argument form stays as it is, still reading the setting, for other callers. Internally a private overload takes a pointer, where null means the setting's value. EditorFont::current() is split out into forFamily(name) so that the per-thread cache works for either path.

The test needs to check that a document extracted with "DejaVu Sans" carries that family everywhere. That means the block char format and every fragment, across all blocks, so it also covers the lines the clean-up adds. It should also check that the plain text matches the text from the setting-based call, which shows the font choice does not change the extracted characters.